The end-to-end CLI tests each carry their own private copies of the same small helpers: one that makes deterministic pseudo-random bytes from a size and a seed, and two that read and write whole files in binary. The copies have already drifted. The seed mixing differs between them, and only some create the parent folder before writing. Every new test file is tempted to paste them again. I want a single shared definition that all these suites use, with the multi-run tests switched over, and every test still comparing round-tripped content exactly as before.

Right now the multi-run tests call `patternBytes`, `readFile` and `writeFile`. They come from the shared header those tests include, which defines them inline next to `PASSWORD` and `HookedMailbox`. The doctor and CLI end-to-end files each define their own anonymous-namespace copies with the same names. Comparing them, the header's `patternBytes` adds 3 to the scrambled seed while the other two add 7. The doctor file's `writeFile` does not create the parent directory, while the CLI file's and the header's do. None of this is wrong for any one test, but it is three sources for one idea, and they already disagree in small ways.

I'm moving all of these into one place under the test support folder, in namespace `testing`. Each end-to-end file and the shared header will pull the helpers in with using-declarations. Since the header drops its inline definitions, the multi-run file has to follow. In `TwoMovesOfOneFile`, `AnOlderListingDeletingAMovedFileKeepsItsData`, `LostRepliesThenListAndGetFolder` and `ABrokenOffMoveSaysMovedOutButNotIn`, the calls become the new names for generating, reading and writing bytes. The arguments and the assertions stay the same. I'm also renaming the functions. `patternBytes` undersells what they are, and `readFile`/`writeFile` are generic enough to clash with other helpers once they sit in a shared namespace. Names that say "bytes" make the binary intent obvious at the call site.

I could leave the copies and just align their constants, or keep the header's inline versions and have the other two files include that header. The second option would drag `HookedMailbox`, the mailbox forwarding code and the multi-run fixture's dependencies into suites that never need them. A small standalone support unit keeps the dependency graph honest. In the same pass, `HookedMailbox` can derive from a forwarding mailbox rather than spelling out every delegating override. That is a separate cleanup, and the multi-run file body doesn't depend on it beyond the header still providing the class.

The seed offset is the one behavioural question. Whichever constant the shared generator uses, some suite's bytes change. I checked how the bytes are used in this file. Each test generates content, stores it, fetches it back and compares against the same in-memory string or against the local original, so no test depends on a particular byte pattern. The lost-replies test compares `readBytes` of the downloaded folder with `readBytes` of the uploaded one, so the exact values don't matter there either. The directory-creation difference matters more. `LostRepliesThenListAndGetFolder` writes into `up/`, and I still need to confirm whether that folder is created beforehand or whether the shared writer must create parents. The safe choice is for the shared writer to create the parent directory, as two of the three copies already do. Doing so is harmless for the doctor tests, which write into existing folders.

Beyond the header and the doctor and CLI suites, the build rules for the test targets probably need the new support source added. Any other test file that calls the old names through the header would also break and must be updated. A project-wide search for `patternBytes`, `readFile` and `writeFile` in test code will settle that.

No new test is really needed for a helper move. The existing round-trip assertions are the check that generation, writing and reading still agree. If anything, a tiny unit test for the shared support could pin down two things: the same size and seed give identical bytes, and writing to a path whose folder doesn't exist yet succeeds and reads back byte-identical, including embedded zero bytes.